The summary printed after a gather or import run guesses its numbers. It counts the rows of the consume table before and after the run, and it counts the lines of the file. When that count cannot be taken, "stored" and "duplicates" come out null. The summary should instead report the read, stored and error counters the operation itself hands over, with the same figures for a single terminal, for all terminals and for an import.

Today `measured` takes a record file. When that file is set, it counts the rows of Tcon_ConsumeDtl with a query. For an import it also reads the file line by line through AnsiTextReader. This is why `Summary::stored` is an `std::optional`: if the count query fails, stored and duplicates go out as null. The all-terminals path builds its own Summary, either from `tally.totals` or from `records`/`failed`, and it merges the optional stored values by hand. That makes two ways to work out the same thing, and neither can be fully trusted.

Now that operations report through `setTotals`, I can make stored a plain qint64. ConsoleView keeps only `std::optional<LineCounters> totals`. A new `summaryOf` reads those totals and uses zeros when no file was stored, for example when the run was refused. A new `addTo` sums into the run total and keeps the outcome of any summary whose exit status is 1. `measured` drops the recordFile parameter, so both import and gather call it without a file, and the SQL and reader includes can go. A test should check two things: a refused run shows zero counters with no nulls, and duplicates equal read minus stored minus errors, floored at 0.